The reliability tests cover bad files, full disks and aborted runs, but not damaged videos that once made the encoder crash or spin at full CPU forever. If such a file hangs the encoder again, nothing catches it. A person who loads it would see a window stuck with no end. We want a check that such a video fails by itself, the status line says it failed, and no encoder process is left behind.

The reliability fixture already drives the window with real files. It fills the fields with `Fields`, runs with `Start` (which returns the status text), compares against `kFailed`, and uses `NoChildrenWithin` to confirm no encoder survives. I add one case that points it at a damaged video from tests/media/damaged. I pick one file, named in a constant `kDamagedForTheWindow`, and reach it through `RELIABILITY_DAMAGED_DIR`. That macro probably still needs to be defined in the build so the test can find the folder. I assert the file exists first, so a missing fixture is reported as such rather than as an odd failure.

The risk is that a regression hangs the encoder and `Start` never returns, which would stall the whole suite. So I arm a single-shot `QTimer` for 30 s. If it fires, it records `stillRunning` and calls `ClickAbort`, so the run ends and the test fails with a clear message instead of blocking. After `Start` returns I stop the timer and check three things: the run was never flagged as still running, the status line begins with `kFailed`, and no child process remains within 5 s. The native test file gets the broader side. Every damaged video, whole and clipped, must be run against the encoder alone and end within its limit without an exception-code crash. It also names the same file for the window case.